Numbering a large family file for GEDCOM export costs far more than it should. Every person gets a record of their own, hung on the person's import record, with vectors that grow one resize at a time as entries are numbered, and every lookup checks the record's type. On big files that means many allocations and scattered memory for a pass that runs on every export. The numbering should keep its family numbers without a heap allocation per person. It must give exactly the same FAMS/FAMC numbers and file output, and it must still free everything when the export is done.

Right now FamilyNumbersRecord derives from GedcomImportRecord, and AllocFamilyNumbers creates one with make_unique and moves it into p->ImportRecord. GetFamilyNumbersRecord compares the exact type so it can find the record again, and it is asked for every entry of every person. SetEntryNumber resizes FamilyNumbers whenever an index falls past the end, and PartnerHeldNumbers is a vector too. So each person costs at least one record allocation plus vector allocations, often with several regrowths, and the record lives in a field that an import also uses.

I want the records kept apart from the persons, in a table owned by the current numbering. The persons already carry WorkNumber from the numbering, so a vector of records indexed by it replaces the pointer chase and the type check. Because an index alone does not prove whose record it is, each record stores an Owner. A person reached through a relation but not in the list should not happen in a sound family, but it has to work, so those persons go into a small map keyed by person. For the number arrays I turn FamilyNumbers and PartnerHeldNumbers into spans cut from large zeroed blocks that the table owns. Reserving one vector up front per person would still be an allocation per person. On the first set, I size the slice to what the person's entries can ask for: partner entries by position, and child entries after GetPartnerCount. That way a second slice is rare. If one is needed anyway, the numbers set so far are copied over and the old slice is simply abandoned inside its block. A request bigger than the block size gets a block of its own.

FreeGedcomImportRecords now has to drop the table. The form that takes the first person still clears the persons' import records as before. The header comment on where the numbers live has to say this too. The other vectors in the record, such as ExtraCoupleFamilies and OnePartnerNumbers, stay as they are for now.

Tests should confirm that exports come out unchanged. They should cover persons with more entries than the first slice estimate, a person reached only through a relation, and two exports in a row, so that a freed table cannot leak stale numbers into the next run.